Many SQL parse nodes keep a name twice: as a raw token pointer and as a separate string override, each with its own field. In TnxSqlCPContains, the full-text index name is held this way. All these token-or-string names should share one representation, so the name handling is consistent and not repeated in every class.

Today TnxSqlCPContains stores FIndexName as a bare PTokenRecord and FIndexNameStr as a separate nxString. IndexName and SetIndexName read and write the token directly. IndexNameStr and SetIndexNameStr pick between token and string, and per the comment, setting a different name drops the token. The cursor, assertion, SET, function-description and cast nodes use the same pair of fields, and the schema nodes use a local TnxSqlNamePair for it. That struct is going away in favour of a shared TnxSqlNameRef with Tok and Str members. So I am moving FIndexName to that type and having the inline accessors go through .Tok.

The out-of-line code also needs a look. IndexNameStr, SetIndexNameStr, Clear, Assign, equality, streaming and Traverse probably refer to FIndexNameStr or the raw pointer, and must now use FIndexName.Str or the ref's helpers. A test should check two things. First, a parsed CONTAINS keeps its index name from the token. Second, setting a different string replaces it, including after Assign and Clear.